In the page preview, clicking an image input (an image used as a submit button in a form) does nothing useful today. It should submit its form with the point clicked inside its picture. The mouse pointer should also tell the user what lies under it: a hand over links, a text cursor over text, and an arrow elsewhere. Both should work inside table cells as well as in plain sections.

Right now TSection::UrlAt handles both kinds of hit testing. It first checks images against their whole box (placed plus boxWidth/boxHeight) and returns the image's link. Otherwise it walks lines_, summing TextWidth per character until x falls short of the running left edge, and then returns that character's run link. Nothing outside the section can ask which character is under a point, or which image picture was hit and where in it. I'll pull the line walk out into a private CharUnder that returns the index or -1. UrlAt then becomes a lookup on fonts_[RunAt(i)]. A new OverText will use CharUnder too, rejecting positions whose text_ is a mark (object placeholders), so images and controls don't turn the pointer into a text cursor. ImageAtPoint differs from the box test. It subtracts a one-pixel border when image->border is set and bounds against width/height, so inside is relative to the picture itself, which is what a form submit needs.

These become virtuals on TSectionBase with defaults of nullptr/false. TCell forwards over its blocks, and ThtmlTable forwards through AnyCell with cell offsets. The preview calls them in MouseMove for the pointer shape and in MouseUp before link following, taking the click only when the image has onClick. Tests should pin down that a click on a bordered image's border is a miss, that the coordinates start at 0,0 at the picture's corner, and that object marks don't count as text.